Tests can't reproduce stored data that another tool left damaged. Examples are a non-numeric or fractional age, a text holding a NUL, or invalid UTF-8 in answers. The export and list code needs tests showing that such values are reported with the examinee's name and never silently scored.

The test support header can create a shell database, add examinee databases and add examinees, but every value it writes is well-formed. The new module tests need rows where one column holds something the normal writers would never produce. Examples are 'abc' or 30.7 in AGE, 2^40 in a score, a CAST of bytes with a NUL to TEXT in SEX, or Blank_Data with an x'FF' appended. So I am adding a generic helper, damageStoredValue. It takes a database file, a table, a column, the key column, an id and a raw SQL expression, and runs an UPDATE with that expression spliced in. A second helper, damageExaminee, does the same for a column of the shell's examinee table.

The value is taken as SQL text rather than a bound QVariant. Binding could not express a cast, concatenation with a blob, or a column-relative expression. If no row changes, the helper throws, so a mistyped key or id fails the test instead of passing quietly against undamaged data. The Sarvik, Colvane and Quindar tests then pin a piece of the fault wording in each message, and the examinee's name in the list, workbook and export messages.